When the first file in a data list is a pipe, such as /dev/stdin fed by `cat file |`, the report comes out wrong. The header is read once to count columns, and then the data pass opens the pipe again and finds it empty. A piped first file should give the same report as the same data read from a regular file.

Right now count_columns opens the first entry with a LineSplitter, skips the first line, and reads the header line to get the column count, headings and label. Then it always calls close_splitter. That works for a regular file because the data pass can reopen it. A pipe cannot be reopened, since its consumed bytes are gone, so the data pass starts from whatever is left after our reads and finds it drained. I don't want to buffer the whole stream or copy it into a temporary file. Instead I'll add an optional out-parameter, an OpenedFirstFile. When it is given, the header was read, the read did not fail, and regular_file_size reports the fd is not a regular file, I move the splitter and the header line into it and mark it open instead of closing it. Every other case closes as before. One edge case: the read_failed check after the move now reads a moved-from splitter. That only happens when read_failed was false, but I should check that the moved-from state keeps it false.

The caller in write_report has to take ownership. It hands the open pipe over to the data pass when counting succeeded, closes it when counting failed, and forgets the hand-over after read_all_data. How the data pass picks up the handed-over splitter and header still needs a look. The test should pipe b.src through /dev/stdin as the first member and check that the data rows match the report from reading b.src directly.